Game windows such as Crazy Eights always lock and release the main window while they are open, whatever window actually opened them. Each game should lock and release only the window that owns it, so that the right window stays blocked during play and is freed afterwards.

Right now crazy8s calls common::lockmain() in Form_Load and Form_Activate, and common::releasemain() in Form_Unload, before unloading choosesuitcrazy8. That hard-codes the main window as the thing to block. Spadescore already takes a different route: it locks and releases through common::lockowner and common::releaseowner, passing table(), which is also what its belongsTo() returns. I will switch crazy8s to common::lockowner(*this) and common::releaseowner(*this), so the helper works out the owner from the form itself. This probably goes through belongsTo(), falling back to the main window when there is no other owner, but that still needs a check. I prefer this to passing an explicit owner from each game.

The same swap goes into wargame, foreaft, seawar, golf, hangman, towers, memory and the other games. Spadescore moves from table() to *this. Locking happens in both Form_Load and Form_Activate, so calling lockowner twice must stay harmless. A test should pin three things: a game opened from the main window still locks it; the owner is freed on unload; and a form with a different owner locks that owner instead of the main window.